The make-album command-line tool can only write a single video file, so VCD, SVCD and DVD albums cannot be burned as discs from scripts, even though the program can author disc images. Add a `--disc iso|folder` option. A DVD should be written as an ISO file (`iso`) or as a folder receiving VIDEO_TS (`folder`). A VCD or SVCD should be written as a .bin/.cue image named after `--out`.

Sizes must follow the disc standard under the chosen TV system. Options that cannot work must be refused before anything is made, and the tool should print every file it writes.

Today `readOptions` handles `--size` right after the album type is settled. It matches the `WxH` pattern, looks the size up in `format.sizes`, and calls `chooseSize` with the index. Only after that does it read tv, quality and sync. The tool knows nothing of discs. `runMakeAlbum` checks the single `out` path with `checkOutputFile` and prints that one path at the end. `ProductionRun` is built from the album alone.

The production side already understands disc images. It has `OutputTarget::DiscImage`, `chooseDiscImage`, an authoring phase, and a `disc::DiscTarget` choice between image and folder. So the command line is the missing piece. I'll add "disc" to the `Arguments` keys and parse it in `readOptions`. Only `iso` or `folder` are accepted. The option is refused when `format.disc` is absent, because file types are made as files. `folder` is refused for anything but DVD, since a VCD or SVCD is always an image. A valid `--disc` sets `options.target` to `DiscImage` and hands the image-or-folder choice back through a new `DiscTarget&` parameter. The caller then puts it on `run.discTarget`.

Size checking has to move. A disc's frame size depends on the television system, so I'll parse `--size` into an optional first and validate it only after tv has been read. When the target is a disc image, the only acceptable size is `format.disc->frameSize(options.tvSystem)`. The error names PAL or NTSC and the expected dimensions, and says the option can be left out. Otherwise the old lookup in `format.sizes` stays as it was.

I'll test `options.target` rather than only the flag. That way a project opened with `--open` that already chose a disc image gets the same check. It also ends with `chooseDiscImage()`, which presumably applies the standard's size.

The output is no longer one file. A VCD's `--out vcd.img` really produces `vcd.bin` and `vcd.cue`, and a DVD folder is a directory. I'll put a `producedFiles(options, outputFile, target)` helper beside `checkOutputFile` in the production code. It returns the plain path for file albums and for the folder target. For images it asks `disc::discImageFiles` for the files of the album type's disc kind. The tool will run `checkOutputFile` on each produced path, so neither the .bin nor the .cue can overwrite an input or the project. It will print each path on success.

The GUI's `produce` should use the same helper, checking every file. It should ask before replacing if any one of them exists, naming the first existing one.

A disc's menu and volume carry the album's name. When the album has none, I'll default `albumName` to the `completeBaseName` of `out` before reading options. That way a bare command still yields a sensible label.

Tests should pin down several cases. A PAL DVD ISO from three photos should read back as one title at 720x576, wide, with AC3 audio, four chapters at the template starts, and the expected length. Only the ISO should be left beside the photos. An NTSC DVD written to a folder with an explicit `--size 720x480` should open with height 480. A VCD given `.img` should print the .bin and .cue paths, leave no .img behind, and pass `checkVcdImage`.

A separate test should cover the refusals: `--disc` on a file type, `folder` for VCD, a non-standard size for a disc, and a bad word. Each must be refused before anything is made. The project-file test that changes output options in place should work on a copy and store it back with `setOutputOptions`; that is worth a look while I'm there.